The JSON parser's result no longer converts straight into `std::optional<Json>`. The desktop process suite's helpers that read the tree file and fetch `/api/state` still return it as one. They must keep building and keep meaning "nothing" (`std::nullopt`) whenever the file or body does not parse.

In the `Process` suite, `readTree()` and `state()` both end by returning `base::parseJSON(...)` directly as their `std::optional<Json>`. That only works while the parser hands back a `std::optional` itself. Elsewhere, callers now use `valueOr` instead of `value_or`, and `objectOf` has to return `std::move(*j)`. So the parser's result is probably now its own type, which tests with `!j` and unwraps with `*j`, but no longer converts implicitly. These two helpers therefore stop compiling.

I keep the helpers' signatures, since their callers in the suite depend on the `std::optional`. I check the parse result: on failure I return `std::nullopt`, otherwise I move the parsed value out, as `objectOf` does. Moving avoids copying a possibly large tree. I do not switch the helpers to the new type, because that would spread the change through every assertion in the suite.

Behaviour stays as before. A missing file or a non-200 response still yields `std::nullopt`, and so does a body that fails to parse, as before. No new test is needed: the suite compiling and passing is the check.